Loading an XML description can stall the app for seconds, or minutes, before it fails or succeeds. Two shapes of document make the platform's parser slow down with the square of their size: a comment that holds "--" (or ends in "-"), and an element with thousands of attributes. A few hundred kilobytes already cost seconds, and files within the size limit can cost minutes. Such documents should be refused quickly with a clear reason: the comment is not well-formed, or the element has too many attributes. Sound documents, in every encoding we accept, must load as before.

Today XmlDocument::LoadFromBytes opens a COM apartment, creates the parser through CreateSafeParser, and hands it the output of WithKnownEncoding. That output can be single- or multi-byte text, or UTF-16, since that helper can return its utf16 string. The parser guards nesting depth, and the documents have a size limit. Neither guard helps here: within the size limit, a comment full of "--" or an element with many attributes costs time that grows with the square of the input. The parser is the slow part, so any check has to run before ParseInto and has to be cheap, which means one linear pass.

A comment holding "--" is not well-formed anyway, so refusing it loses nothing. After "<!--" I find the first "--". If it is not the start of "-->", I throw an Exception saying a comment holds "--" and that the document is not well-formed. Otherwise I move past it. This rule also covers a comment ending in "--->", whose first "--" is not followed by ">". The empty comment "<!---->" passes, because its first "--" is already "-->". An unterminated comment with no dashes simply runs to the end, and the parser reports it as it does now. For attributes, I count each "=" outside quotes from the tag's "<" up to the next ">" or "<". If the count exceeds XmlDocument::MaxAttributes, I throw with that number in the message.

The marks only count where they are markup. Inside "<![CDATA[" … "]]>" and "<?" … "?>", "<!--" and "=" are just text, so I step over those sections whole. Any other "<!", such as a doctype, I step past by two characters. Between tags, the scan jumps from one "<" to the next, so "x = y" in element text never counts. Inside a tag, quotes matter: values like 'x=">' must hold neither an extra attribute nor an end of tag.

The bytes may be UTF-16, and I'd rather not decode into a wide string just to scan, since that doubles memory on the largest inputs. A small reader over the existing bytes does the job. It picks two-byte units when it sees a byte-order mark (FF FE or FE FF), or when the text opens with "<" followed or preceded by a zero byte, and it reads each unit in the right byte order. Otherwise it reads single bytes. For the multi-byte encodings this relies on their lead and trail bytes never matching the ASCII marks I look for. I'll note that assumption in a comment beside the reader.

The scan runs on the string WithKnownEncoding returns, so it sees exactly what the parser will see. LoadFromBytes therefore keeps that string in a local, checks it, and then parses it. MaxAttributes has to be a public bound on XmlDocument so that tests can reach it.

Tests should cover refusals and acceptances. For refusals: a large unterminated comment full of "-- ", a closed comment holding "--", one ending in "--->", the same comment in UTF-16 with a little-endian mark and in big-endian without a mark, and elements with MaxAttributes + 1 attributes and with 20000, whose values carry "=" and ">" in quotes. For acceptances: a document with "<!--" and "--" inside CDATA, a processing instruction, "<!---->" and a comment with a single hyphen, whose text comes through intact. Also an element with exactly MaxAttributes attributes whose values hold "=" and ">", with its last attribute still readable.